When a text report to a file cannot be written, because the file cannot be opened or because it cannot be finished (for example, the disk is full), the user sees no message. A failed close also looks like success once Finish has already been called. The user should get the usual write-error message when saving a report to a file fails.

Today ReportText opens the file in its constructor and sets ready_, but a failed Open is silent. Finish returns the result of file_.Close() for a file, yet a second call returns just ready_. A close that fails, such as a short write on a full disk, is therefore forgotten. The clipboard path is a different kind of destination, and the header says a clipboard that cannot be had gets no message.

I'll pass a Prompts& into the constructor and keep it as prompts_. On a failed file Open I'll call ShowWriteError. In Finish I'll store the Close result in a new whole_ flag, show the error if it is false, and have the early return give ready_ && whole_, so repeated calls still report the failure. I'm reporting here rather than leaving it to each caller, because several writers share ReportText and HtmlWriter::SaveTo reports in the same way. Every caller, such as WriteRecipeTextReport and WriteCompetitionLabelsText, needs the new parameter. Tests should check that the message appears once on an open failure and once on a close failure, that a second Finish returns false after a bad close, and that a clipboard failure shows nothing.